Exporting a card as a web page silently overwrites the video and picture files that go beside the page (same base name with .webm, .mp4 or .png). The user only chose the page's name, so files of their own with those names can be lost without warning. Before replacing any such file, the editor should ask, with Cancel as the default, and leave everything untouched if the user declines.

The question class already holds the editor's prompts about losing work: SaveChanges and RestoreCard each build a QMessageBox with a static text function that tests can match. I'll add a replace question in the same shape. It is virtual so TAnswerQuestions can answer it from a list, and its text is static so tests can compare the exact wording. The save dialog already asks about overwriting the .html the user picked. What it never covers is the companion files, so the question only lists those. The text has to read well for one name ("X already exists… Replace it?") and for several ("A, B and C… Replace them?"), joining all but the last with commas and putting "and" before the last. Replace and Cancel are custom buttons, with Cancel as both the default and the escape button. That way Enter or Esc never destroys anything, and True comes back only when Replace was the button clicked.

The caller is ExportMovieAs. It checks the folder for files with the page's base name and a .webm, .mp4 or .png extension, and it asks only when one exists. The test should pin down the exact text for two files, that declining leaves the user's bytes and writes no page, that accepting replaces them, and that a page alone in its folder asks nothing.